When a cell is being edited with the rich-text editor and the user clicks into another window, the editor rightly stays open. When the focus later comes back to the grid itself, though, the rich editor stays open too, sitting over a grid that now has the focus. The edit should end at that point, with the typed text written to the cell and the focus left on the grid. This keeps the grid's state consistent with what the user sees.

Today TProStringGrid::WMSetFocus works out the current column and row and returns early when the cell has a check box. After that it computes whether the cell is in view and whether a column or row move is in progress. Nothing there looks at a rich-text editor that is still visible from an earlier edit. So when the focus leaves for another control, the rich editor stays up, as intended. When the grid gets the focus back directly, the editor is still shown on top of it. I'll check for FEdit.RichEditor being non-null and Visible() and end the edit with EndCellEdit, which probably writes the text back. I'll also require !FEdit.Showing, because the grid can receive the focus while an editor is being brought up, and closing it then would kill every new edit. I put the check after the check-box early return and before the in-view logic, so the rest of the handler sees an edit that has already ended. I'm not closing the editor when it loses focus, because the test below requires it to stay open while the focus is elsewhere.

The source file needs the ProRichEdit header. The test needs it too, to reach TProRichEdit through EditState().RichEditor. The test starts an edRichEdit edit with F2, types text, moves the focus to a separate TEdit, and asserts the rich editor is still visible. It then focuses the grid and expects three things: the editor is hidden, GetFocus() is the grid's handle, and the raw cell text contains "typed".